The check-window tests have no way to build a master database (vireon.mst) from the team's demo JCC/JCG lists. The new area-lookup features, which list the QSOs behind a JCC/JCG code, need that master to run. The master should be built the way a user's would be: from JARL-format lists in Shift_JIS, with the program's own area names.

The fixture can already write a log (MakeLog) and generate one (GenerateLog). GenerateLog reads the demo lists only for their codes, so nothing yet produces a master file. The area lookups about to land in the check window resolve a typed code or a selected QSO to a city, ward or county. A test of them needs vireon.mst with known entries. The header comment gives them: 1001 deleted in 2010-03, its wards 100101 and on, cities from 0101, county 01004 deleted, then 01005 and on. Writing a master by hand would miss the path users take. So I feed the real demo lists through the tool's make-master command, with --jcc and --jcg.

JARL publishes its lists in Shift_JIS, but the demo files under CC_DEMODATA_DIR are UTF-8. I convert each one to wide text with MultiByteToWideChar, then encode it with Cp932 into the test folder as jcc.txt and jcg.txt. The names then come through exactly as the program's texts. The resize takes the converted length. The call asserts that the tool exits with 0 and prints its output on failure, so that a broken list shows up clearly.